The benchmarks, tests and tools that drive the engine without a real keyboard or mouse each define their own private do-nothing input device. The copies differ only slightly: the client size, and in one case whether the window has focus. I want one shared idle input device in the platform layer that reports a chosen client size, so these programs stop carrying near-identical copies that drift apart.

In the block-update benchmark, a local CIdleInput implements platform::IInputDevice. It reports focus, no key ever down, a cursor at the origin and a fixed 800×600 client size, and it ignores WarpCursor. The Lua benchmark has the same class. The other programs that run the engine headless repeat it with other sizes: 160×120, Width×Height, and a zero-sized one in the tag-listing tool. Every variant is a stub CInput needs, and only the size and, in the tag-listing tool, the focus really vary. So the shared device should take its client size as a constructor argument, not be a hard-coded class per program or a template. Here I construct it with {800, 600}, which keeps what the engine sees matching the 800×600 window the benchmark creates.

The odd one out is the tag-listing tool. Its device reports no focus and an empty size, and it is meant for a window that is never created. It will use the default-constructed shared device. I still need to confirm that the shared device's focus answer does not matter there, and it probably does not, since no window ever opens. The include changes from IInputDevice.h to the new header in every caller. A small test should check that the shared device reports exactly the size it was given, holds no key, puts the cursor at the origin and accepts a warp without effect. The benchmark should still build the engine unchanged.